The internal code for making drawers and for setting up transfers uses the word "spec" for two unrelated things. One is the bundle of drawer settings (sets, chunk sizes, extendable dimension, serialization, fill value) passed in when a drawer is created. The other is the per-dimension state a transfer records from SetDim or SetDimOrdinalRange. This makes the code harder to read and search, and it invites confusion between the two. Each should get a distinct, descriptive name. Behaviour, messages and the public interface should stay exactly as they are.

Today `NewDrawer` takes a `NewDrawerSpec` named `spec`. It reads the per-dimension sets, the optional chunk sizes, the extendable dimension, the serialization and the fill fields from it. The transfer implementation has its own `DimSpec` struct, a vector of which sits in `QORSimTransfer::Impl::dims`. `Check` and `Plan` bind each element to a local that is also called `spec`. So a search for "spec" turns up both drawer creation and transfer planning. Someone reading `Plan` can easily wonder whether `spec.first`/`spec.last` have anything to do with a drawer's settings. They don't. The names, not the logic, are the problem.

I'll rename the drawer bundle to `DrawerRequest` and the parameter to `request`. The struct describes what the caller asks `NewDrawer` to build, and the function then derives the real record from it: it clamps chunk sizes, picks storage chunks and converts the fill value. On the transfer side, `DimSpec` becomes `DimSetting` and its locals become `setting`. Each entry records what the user set for one transfer dimension, and `given` already says whether it was set. The two names no longer overlap, and each reads naturally at its use site.

I considered a smaller option: keep `NewDrawerSpec` and change only the local variable names. That leaves the type names colliding in searches. It also leaves "New" in a struct name, which reads as if it were a function. I also considered one shared naming scheme for both structs, but they share no fields or purpose, so that would suggest a link that doesn't exist. A plain rename of the types plus their obvious locals is the least surprising option.

Nothing in the logic should move. In `NewDrawer` the clamping stays the same: a chunk size that is non-positive, or larger than the dimension on anything other than the extendable dimension, becomes the dimension's size, with a floor of one. The unchunked-but-growable path still gives the drawer chunks of its own shape and still fails above the 4 GiB chunk limit. Dimensions that are extendable or empty still get unlimited maxima. The fill conversion still truncates a double to int for integer distributions and widens an int for doubles. In the transfer code the range bounds check and its error text stay identical. Only identifiers change, so I'll keep each edit a token swap and not reflow anything else.

Beyond this file, the struct declaration and the `NewDrawer` prototype in the shared header must change in step. `DimSpec` only lives inside the transfer implementation's anonymous namespace, so that rename stays local. Every caller that builds a `NewDrawerSpec` has to be updated, probably the transfer's `makeNew` path and any drawer-creation entry points. I still need to grep the whole project for `NewDrawerSpec` and for any `DimSpec` mentions in comments or docs. The header's field comments can stay as they are.

Since behaviour is unchanged, the main check is that everything compiles and the existing suite passes unchanged. Any tests that already cover chunk clamping, unlimited maxima for empty or extendable dimensions, the fill conversion and the SetDimOrdinalRange bounds message are the ones that would catch an accidental edit. A leftover use of the old names anywhere would fail to build, which is the guard I want.